The status expression in the huge-header large-image test is hard to read. It is a nested ternary that calls training.Statistics() twice and checks rc twice. The test should be easier to follow while still mapping each outcome to the same status code.

Today the test computes status with a chained conditional. It first tests rc == RC_OK together with counts[1] == 20 and Mean(1, 999) == 0 to yield 0. It then separately tests rc != RC_OK for 2, and falls through to 3. Statistics() is fetched twice, and the rc check is split across two branches. I plan to bind the statistics to a const reference once and reorder the conditional so the rc failure is decided first. Only after that do the count and mean checks choose between 0 and 3.

The mapping stays identical: any non-OK rc gives 2, an OK rc with matching statistics gives 0, and anything else gives 3. The bad_alloc path still yields 4. Statistics() is now called even when Prepare fails. That looks harmless, but I should confirm it returns a reference that is valid after a failed Prepare. Nothing else in this file needs to change.